The extension list, the summary and the converter's command line are only reachable by driving the wizard through its pages. Every variation of fields or ticked boxes means opening the wizard, typing and pressing Next. Custom extensions also reach the converter exactly as typed, so " *.S , .inc,*asm" passes blanks, "*." and "." through, unlike the bare names the boxes give. They should come out as "S,inc,asm". Reading a project group's members should not hold up the summary page. Instead, the members should join the summary once read. The tests should check all this directly.

Today this test reaches the summary only through a live Projbridge. For the extension list it calls goToExtensionsPage, ticks boxes, types into CustExtEdit, presses Next, and reads DetailsText and wizard.converterCommandLine(). The commandLine test sets every line edit by hand and calls next() three times just to reach Page3. The path helpers projectFilePath, reportFilePath, compilationDatabaseFolder and converterCommandLine are members that read typedPath of the line edits. So the logic for building arguments is tied to the widgets, and that is the root of the awkwardness.

I am moving that logic into plain functions over a struct of field values. That struct is WizardFields, holding project file, install folder, destination, name, the three personalities and the extension list, plus report and compilationDatabases flags. It comes with buildExtensionList(boxes, custom), summaryText(fields, group) and converterCommandLine(fields). The wizard then fills a WizardFields from its edits and calls the same functions. I prefer this to keeping member functions and adding test hooks, because the test then states its inputs directly instead of through clicks. One test helper, filledFields, writes the project file and makes the folders that fillFirstPage would, so the expectedSummary text still matches.

Custom extensions change meaning. They are to be shown the way the boxes show theirs, so surrounding blanks, "*." and "." prefixes, and a bare "*" are dropped per entry. That turns " *.S , .inc,*asm" into "S,inc,asm". I must not disturb the existing rows. "s,," still yields "s,", and ",inc" after a ticked c still yields "c,,inc", so empty pieces are kept as before. The fixed box order is not a property of buildExtensionList's input; it belongs to the wizard. So I move that check into summaryFollowsChangesAfterGoingBack. Since tickBoxes clicks and so toggles, the already-ticked c turns off there. That gives "cpp,cc,cxx,h,hh,hpp,hxx".

Project groups get read off the GUI thread, which probably needs QThread in the wizard. The summary appears first and the members join it when the read finishes. In summaryFollowsTheBoxesBeforeTheRun I therefore write a "<visualdsp-project-group/>" source and expect the "Project Group Members: none: the group lists no project" block. I compare with QTRY_COMPARE rather than QCOMPARE, since the block arrives late. projectGroupInSummary instead calls readProjectGroup synchronously and hands the result to summaryText. This keeps its rows deterministic.

The report box needs care. The old commandLine rows treated a ticked "Report" as switching the report off. That matched the form, where the box starts checked and a click toggles it. Now that I set fields.report from the ticked list, "Report" means report on. So the rows flip: "nothing optional" and the personality rows carry no Report, and "everything" and "the report" carry it. The extensions come from the lowercase entries via a regular expression, so "Report" and "Compdb" never reach buildExtensionList. The expected command line is unchanged. It is still ProjbridgeCli, the unquoted project, the trimmed destination, the empty install folder, then "-pn" and the name, with the ~ handling split by platform.

The tests should pin down several things. They check the summary text and the "-ext" argument for every extension row, including its absence for "all files". They check the normalisation of custom entries and the box order through the pages. The late arrival of group members must be covered, and so must each optional flag in the command line. The wizard and its other callers still need a look, so that the Report and Compdb toggles, now routed through showSummaryWhileReady, build the same WizardFields.